Wizard tests that run against simulated units all share one process-wide link. It is configured once per suite through a singleton. The settings go into a temporary configuration directory set through an environment variable, and the record and installation info are shared too. Each fixture has to reset that shared state by hand, which leaks state between tests and makes a test's outcome depend on what ran before it. Every test should instead get its own link, settings and installation session, and still see only the suite's own COM links and run twenty times faster than real time.

Today the suite fixture's SetUpTestSuite makes function-local static temp directories, points XDG_CONFIG_HOME at one of them, and calls CAhrsLink::Configure. TearDownTestSuite must shut the singleton link down before the UI thread is reset. State() reaches through CAhrsLink::Instance(). RecordedHeadings rebuilds the four coarse headings from the raw mag X/Y/Z and the effective pitch and roll kept in the shared record. The fixtures built on it then call State().Reset(), SetSelectedMount, SetPendingAction and CInstallationInfo::Instance().SetTailNumber, and they write ComPort through a global SetSetting. The state and the settings directory live for the whole process, so a test can see what an earlier one left behind. The new coarse-page test, where an unreadable free-field file must never be covered by an earlier reading, only means anything if nothing carries over from before.

I want each test to own its objects. The wizard now takes its services explicitly, so I can build per-test wizard objects (link, settings, session) from the UI thread, the time base and the suite's port places, and pass their Services() to the wizard. The suite keeps only what must outlive single tests: the ports temp directory, the places and the UI thread. The XDG trick and the link teardown go away, because each test's objects die with the fixture.

One wrinkle is that tests wait in RunEventsUntil with lambdas that capture nothing, such as [] { return Link().IsLinkAlive() && ... }. So Link() and State() have to stay static. I keep a static pointer to the current test's objects, set it in the fixture constructor and clear it in the destructor. Session() and Settings() can be plain members. RecordedHeadings becomes a member that reads Session().CoarseHeadingAt(i).measurement, since the session now holds the headings.

Other files have to follow. The coarse and fine page fixtures pass objects.Services(), drop the manual resets, and use Session() and Settings(); the fine fixture can also choose the real coarse page. The generic wizard tests build their own objects instead of configuring the singleton and shutting it down. Another file probably defines the objects type and needs checking. Tests should pin down that a fresh test starts clean: no tail number, no pending page (PeekPendingPage stays -1 when the coarse step passes on), and no stale free-field reading, so the step refuses with "Free field measurement missing" and the corrections stay at zero.